Decoding a stream whose filter chain names Crypt fails today: getStreamBytes reports "The filter Crypt is not supported." By the time the chain runs, the raw bytes have already been decrypted, so a Crypt entry should let the data pass through unchanged rather than raise.

The chain decoder treats any filter name it does not know as unsupported and reports an error. Crypt falls into that case, even though the crypt filter belongs to the security handler and getStreamBytesRaw probably decrypts the data before the chain runs. For Identity there is nothing to do at all. Other callers of the chain, such as GetStreamContent, may still want an unknown Crypt to raise, so I am not adding Crypt to the known filter kinds. Instead I am adding an option that skips it, and only getStreamBytes turns that option on. Any other name that is still unknown keeps raising.

The existing reader test uses Crypt as its example of an unsupported filter. Once this change is in, that test would fail, so I am switching it to a made-up name, Bogus. It should still expect the message "getStreamBytes: The filter Bogus is not supported." A separate test should check that a stream filtered with Crypt gives back its bytes unchanged.